Several places decide whether a window belongs to our own app by comparing its owner PID with the current process ID, and each does it in its own way. The pool that scene restore builds should skip our own windows by the same shared rule the other window sweeps use. If the rules drift apart, restore could grab or move windows that the rest of the app ignores.

Right now `buildPool` in `SceneRestoreEngine` reads `::getpid()` into a local `own` before it walks the window list. It skips any entry whose owner PID equals that value, along with WindowServer entries and entries that have no window number or PID. The scene snapshot, on-screen window listing, scene save view model, drag snap and `windowAtPoint` all carry their own copy of the same check. I am moving all of them to a single `isOwnProcess(platform_, pid)` helper from core/OwnWindows.h, so the meaning of "our own process" is set in one place. That place has the platform, so it probably needs no direct `getpid` call. Once the check changes, `<unistd.h>` is no longer needed here, and the other files lose their own `getpid` check too.

The rest of the pool building stays as it is: the WindowServer skip, the bundle lookup by PID, and the early return when an entry is not an object. A test should check that a window owned by our process never enters the pool, while a window from another running app that has a bundle ID still does.